The price-editing window for an order line keeps its own copies of the discounts, price parts and loaded field texts, plus a "quantity refused" flag. The rules for editing one line are therefore tangled with widget code. The window should delegate those rules to one shared line-editing state that can be tested without the UI.

Today TIncAltPedVendasPrecos::carregaLinha reads each numeric column straight from the grid's ConjuntoDados through a local numero helper that unwraps fb::Decimal. It formats the values into the line edits, snapshots the quantity and fourteen discount texts into carregados_, and then calls LeDescontos to fill nf_, os_ and maximos_. alterada compares the current texts against that snapshot. quantidadeRecusada_ is cleared on textEdited. So the data, the limits and the "changed" logic all live in the dialog, mixed with widget access.

I'll replace those members with a std::optional<EdicaoLinha> built in carregaLinha. It is built from LeLinhaGravada on the grid row and a RegrasEdicao carrying the company name, the billing code from edCodFat and the order's xDesconto. The dialog then keeps only two translation points. campos() overlays the typed quantity and discounts onto the state's CamposLinha. mostraCampos() writes the state back into the edits. The textEdited hook must check edicao_ first, since it can fire before any line is loaded. The rest of the file, such as aeQtdeExit, probably needs to move to the new state too, and that still needs a look. Tests should cover the new type directly. They should check that a line left untouched counts as unchanged, that a refused quantity stays refused until a new one is typed, and that Decimal columns read correctly.